The benchmark table reporter currently records wall-clock time for single runs, medians and the coefficient of variation. Wall-clock time picks up scheduler noise and background load, so the numbers jitter between runs. The table should report CPU time instead, giving steadier comparisons.

TableReporter collects results per function name. Single iterations go into singles_, the "median" aggregate into medians_, and the "cv" aggregate into cvs_. All of them read real time: GetAdjustedRealTime for the first two, and real_accumulated_time divided by iterations, times 100, for the cv. Real time counts any moment the thread was descheduled. On a busy machine that inflates both the timings and their spread, so the table ends up measuring noise as well as the code.

The fix is to read the CPU counterparts in every place: GetAdjustedCPUTime, and cpu_accumulated_time in the cv formula. The cv aggregate puts its fraction in the time field, so its CPU field must change along with the median. Otherwise the cv would describe a different metric from the median next to it. The one caveat is benchmarks that sleep or wait on other threads, where CPU time understates the cost. Any header or label that says "real" or "wall" probably needs a look too. A test should feed runs whose real and CPU times differ and check that the table shows the CPU values, the cv included.